Setup's message boxes garble text. Questions and errors go through the ANSI MessageBox calls, so every string is read in one code page. The program's own Russian words, system paths and language-file strings each come from a different code page. On a non-Cyrillic system the Russian confirmation and final "run program?" questions come out as mojibake. Each part of a box's text should display correctly whatever the system code page is.

Right now ConfirmationQuestion and FinalQuestion build plain std::string texts. They join the built-in Russian or English wording with state.titleRu or titleEn and state.packageCaption, and FinalQuestion also uses titleEn as the caption. ShowMessageBox hands those bytes to MessageBoxA or MessageBoxExA, which reads them in the system code page. The program's literals are Cyrillic bytes in 1251, so on a system whose code page differs the Russian text and titles come out wrong. Converting whole strings once does not work, because one box can mix program text, system paths and language-file words.

So MessageBoxCall now carries a ShownText whose pieces remember their origin. ShowMessageBox decodes each piece in its own code page and calls the W variants. In this file I wrap the titles and packageCaption with ProgramText and concatenate them with the literals, so they merge into program pieces. I still need to confirm that packageCaption really is program-supplied text and not read from somewhere else. Tests should check that neighbouring pieces of one origin merge and that different origins stay apart. They should check CodePageOf for each origin, that placeholder substitution keeps each argument's origin, and that LanguageCodePageFromLocaleInfo falls back to the system code page for "0", empty or garbage input.